The picture views can show a SPECT reconstruction only on its own. There is no way to lay it over the CT or mu map of the same slice. Students cannot see where the activity sits anatomically, or see how a misregistered CT shifts the attenuation. The view should be able to take an underlying picture of the same extent at any pixel size and show it in grey through its own window. The SPECT colours go over it at an adjustable opacity. Faint background counts should not fog the anatomy beneath.

Right now a PictureView holds one PictureValues and one coloured QImage. It remaps through the window and colour map, and clear() resets that single picture. I'll add a second, optional picture underneath, with its own window and unit for the read-out, plus an opacity that defaults to 0.6. The fused result is cached next to image_ and rebuilt in remap(). That way any change of window, colour map, underlay or opacity refreshes it through one path.

I'll build the blend as a free function. The figure and export code can then produce the same fused picture without a view. The output takes the under picture's size, because the CT is usually finer. Each under pixel samples its over pixel by integer scaling, clamped to the last row or column. The products go through 64-bit integers so large images do not overflow. Over pixels at or below the window's low end leave the grey showing through unblended. Above that, alpha rises linearly over the bottom 15 % of the window up to the chosen opacity. This stops background noise from veiling the CT. I test the position with !(t > 0) so a NaN also counts as transparent. Opacity is clamped to 0..1 both in the setter and in the function.

Edge cases are an empty over or under picture, which gives a null image, so fusedImage() is null without an underlay. clearUnderlay() does nothing when no underlay is set. clear() must drop the underlay and the fused image too. The underlay window goes through validWindow. Tests should check that an over value at the window's low end yields pure grey, that values past the fade band mix at full opacity, that the output size follows the under picture, and that pixel mapping is right for non-integer size ratios.